Scrolling through a large table file is slow. Every row the dataset shows is read with its own query, so filling a grid means hundreds of separate round trips into SQLite. Ordering by a text column in Italian order is also slow on big tables. I want the dataset to read many rows in one go, still returning them in the order asked and reading a row that has been deleted as all nulls. Text ordering should stay the same Italian order, descending included, with ties still broken by row id. This matters because browsing big archives currently lags.

Right now TTableFile keeps one prepared statement, `SELECT * FROM records WHERE rowid = ?`. `Row(rowId)` resets it, binds the id, steps once and copies each column's text into a vector of TFieldValue. If no row comes back, the vector stays all null. TTable reads rows through `RowValues(CurrentRowId())` and drops single cache entries with `InvalidateRow(id)`. So a grid showing a window of rows pays two resets, a bind and a step per row. For ordering, `RowIds` appends `COLLATE` with the Italian collation name to the chosen column. That probably means the collation callback runs on every comparison during the sort, which costs more than a value computed once per row.

For reading, I'll replace the single-row call with one that takes a pointer and a count and returns rows in the order asked. The constructor prepares, once, `SELECT rowid, * FROM records WHERE rowid IN (...)` with kRowsPerSelect (128) placeholders. The caller's ids go in slices of that size. In each slice, the positions past the real count are bound to -1, which stands for an id that no row has, and a map from row id to output index records where each result belongs. Because IN gives no promise about the order rows come back, I select rowid as column 0, look it up in the map and skip anything unknown. The real columns therefore start at index 1. Another option was to prepare a statement sized to each batch. Keeping one fixed statement and padding it avoids re-preparing on every call.

For ordering, I'll register a sort-key SQL function in place of the collation and order by that function applied to the column. The key is computed per row and then compared directly. Direction and the trailing `rowid` tie-break stay as they are.

There are some edge cases. A count of zero skips the loop and returns an empty vector. Ids with no matching row leave their preallocated vector all null, which keeps the old "gone reads as null" behaviour. Null column text leaves the default value in place. After stepping I reset the statement before checking rc, so an error path raises with the statement no longer mid-step. The last slice is partial when the count is not a multiple of 128, and `std::min` handles that size.

Several other places change too. The header declaration and the member name change to `selectRows_`, and the destructor finalizes it. The collation header has to export `RegisterItalianSortKey` and `ItalianSortKeyFunction`. TTable moves to `RowAt(current_)` and clears its cache wholesale with `InvalidateRows()` after Post (insert or update) and Delete. It probably now fills a window of rows per fetch, so dropping one entry is no longer the right granularity. Any other callers of the old single-row method still need a look.

Tests should request more than 128 ids, for example 129 and 300 in shuffled order, and check that each output slot matches its id. They should cover ids for deleted rows coming back all null, a zero count, and null cells. On ordering, they should cover ascending and descending Italian order on accented and mixed-case text, check that equal keys fall back to rowid order, and check that an unknown column still raises "field not found".